The DXtrade push-stream reader does everything on one thread: it reads a message from the socket, decodes it, and sends its events before it reads the next one. When decoding a burst of quotes falls behind, the socket is not read while the decode runs. A slow decode then stalls the read side, and a fault while decoding is caught inside that same loop. I want reading and decoding to overlap. Memory must stay bounded, events must arrive exactly once and in stream order, and the stream must still end cleanly with a Close and an end report however it stops. Tests need a way to observe the backpressure.

Today `dxtrade_reader_loop` runs `reader_step` in a loop. Each step calls `stream.read()` and, for text, runs `parse_ws_frames` and `append_ws_message_events`, then hands the batch to `send_feed_events`. Timeouts become a Heartbeat, and Close and Failed are logged to stderr and end the loop. A try/catch turns any throw into a "reader failed" line. Afterwards the loop closes the stream, releases it, and then releases the sender. Decoding therefore sits directly on the read path.

I'm splitting the reader into two stages. The socket thread only reads whole text messages into buffers that it recycles, and queues them. A decode thread takes everything queued as one run, decodes it and sends the events. I'm choosing a bounded queue over an unbounded one so that a slow decode holds the socket back instead of growing memory. The bound is a count, `kReaderQueueBound` (256), plus a byte cap, `kReaderQueueBytes` (64 MiB). The byte cap still has to let a single larger message wait alone, or that message would never fit. Tests get a `ReaderStages` argument, defaulted, so production callers don't change. It carries a smaller `queue_bound`, a `before_decode` hook that receives each run's length, and an optional counter of waits for room.

Ordering has to hold across the stages. Heartbeats and the end report must go after everything already read, so they have to pass through the decode side rather than skip past queued messages. Both stages must stop when either one stops. A decode fault has to wake a socket thread that is blocked in a long read. That probably means a wake handle on the stream that another thread can trigger, and it must stay harmless after the stream is gone. Teardown order becomes: Close frame, release the stream, join the decode thread, release the sender. The starter's comment should say that joining the socket thread also joins the decode thread.

Tests should pin this down. A slow decode with a small bound must show at least one wait. The longest run must be at most the bound, and all messages must arrive once, in order, before the end. A fault in the decode stage during a 20 s silent read must end the stream with the reader's error and a prompt Close. The existing test about the pump going away no longer ends "at its next Heartbeat", so its comment needs updating.